Three things go wrong in package-list processing today. A "bat" launcher name is joined straight onto /usr/bin, so a name such as "../x", "a/b" (also when spelt with escapes) or ".." makes the launcher land somewhere other than the launcher directory. Such names should be refused with a warning naming the list line, while the rest of the line still applies. A continued line whose next physical line is very long is split, and its rest runs as a command of its own. And a generated launcher should stop if it cannot change into the application directory.

Today ApplyAttribute builds the launcher path for ATTR_BAT as the fixed LAUNCHER_DIR, a "/", and the value word, with no check on the value. ApplyAttributes only refuses an empty value, through WarnMissing, and then stops the whole line. So "../escaped", a word that unescapes to "sub/x", or ".." all reach GenSimpleScript as paths to somewhere other than a file in the launcher directory, ".." naming its parent directory. I will add a small IsLauncherName predicate: the name is non-empty, has no '/', and is neither "." nor "..". The check runs on the value after unescaping, so "sub\/x" is caught as "sub/x". I considered taking the basename instead, but that would quietly write a launcher under a name the list never asked for. A refused pair logs "pkg.list line N: launcher name "..." is not a file name, no launcher written" and continues, unlike the missing-value case, which returns. That way "bat .. mode 755" still applies the mode.

To test this without touching /usr/bin, the directory has to be replaceable. I will turn the constexpr LAUNCHER_DIR into an extern PkgListLauncherDir that defaults to "/usr/bin" and is declared in the header next to PkgListUname, the same hook pattern already used for uname. The test swaps in a temporary directory with Restore, then checks four things. Nothing appears at root/escaped or launchers/sub. The prog file ends up mode 0755. The valid "run" launcher exists. The warnings name lines 1, 2 and 4.

The continuation problem is in the line reader, which I still need to look at closely. A physical line longer than about 510 characters after a backslash seems to be read in pieces, and its rest is then taken as a new line whose first word acts like "c". The test pins this down with "c data \" followed by 600 spaces and "mode 600", then "t after". It expects exactly three logged commands: the copy, the chmod 600 on app/data, and the touch of app/after. It also expects data to end up mode 0600.

The launcher script generator should write the cd line as "cd DIR || exit 1", so a failed cd does not go on to exec the program from the caller's directory. The sandbox launcher test and the scripts test then need the new cd line, and dash -n should still accept the script. The quoting tests in the other file change alongside, and I will keep them consistent.